Names that aren't plain Windows-1252, such as UTF-8 titles and labels with characters outside the font, are drawn and measured only through a single flat run of converted text. The text code needs per-character access to the bitmap font: which codes a strike really has a glyph for, their advances, drawing one code at a time, and where the baseline and each glyph's top sit. That lets names be laid out character by character, so window titles and labels measure and shorten the way they are actually drawn.

Today the header only offers measure_text and draw_text_run, which work on a whole run of bytes. A code the strike lacks is silently drawn with glyph 0, and callers can't tell that happened. A layout pass that decides per character, for example whether to fall back for codes the font lacks, needs more than that. It needs to ask font_holds, read code_advance, place a single glyph with draw_code inside an already-cut area, and align glyphs using baseline (where "H" stands) and code_top. I'll move the glyph blitting out of draw_text_run into a shared draw_glyph so the run and the single-code path draw identically.

Each query builds a StrikeReader and returns a neutral answer when the strike is invalid: false, 0, or nothing drawn. Codes above the high code, or with advance 0, count as not held. Tests should pin down holds for those two cases, check that draw_text_run output is unchanged, and confirm that draw_code respects the area bounds.